The fuzz check for device text fails on valid inputs. A stored entry can hold a byte on a device code the catalogue does not define. Decoding shows that byte as a character, and compiling then refuses it by name so the user can replace it. The check treats that refusal as a failure, and it should not.

Today checkDeviceText parses the device entry and decodes the text. If the decoded template fits within kMaxTemplateLength, it compiles it and requires compiled.ok. It then decodes and compiles again to confirm the result is stable. That requirement is wrong for one class of input. A byte on a device code the catalogue does not define reads back as its own character, and CompileTemplate deliberately refuses that character by name so the user must replace it before the text goes out. The fuzzer will produce such bytes readily, so the current requirement flags correct behaviour.

I could drop the requirement altogether, but that would let a silent failure pass. So I accept a failed compile only when compiled.problem is non-empty, meaning the refusal carries a reason, and in that case I return early. The later round-trip checks need a successful compile, so skipping them there is fine. The function comment should also say that undefined device codes are refused by name. I should still confirm that CompileTemplate always sets problem on that path.